The main window is locked to one size. It has no maximize button, it cannot be resized, and it only grows when a language needs more room than the designed working area. On small screens it can therefore spill off the screen. Users also cannot enlarge it, and it forgets any placement between runs. The caption does not show when the device data has unsaved changes.

The window should be resizable and maximizable. On the first run it should open at its designed size, shrunk to fit the available screen. Later runs should reopen where the user left it. The title should mark unsaved edits.

Right now the TMainForm constructor sets explicit window flags that leave out the maximize hint. It gives the white background panel FBKPanel a minimum size of 926 by 608, then sets the main layout's size constraint to SetFixedSize. The result is a window that cannot be resized: its size comes entirely from the size hints of the central widget, menu bar, toolbar and status bar. When a language produces wider captions, the fixed-size constraint makes the window grow, but nothing ever bounds it to the screen. ShowTitle passes the plain title to setWindowTitle, so Qt's windowModified mechanism has no placeholder to act on.

I'll remove the custom flags so the platform supplies the normal decorations, including maximize. I'll also remove the panel's minimum size and the fixed-size constraint. The designed working area becomes a starting size instead of a floor. For the first run, the window should be 926 by 608 of client area plus the menu bar and status bar heights, taken from their size hints. I resize to that size, bounded to the screen's available size. The title bar height is unknown before the window is shown, so I subtract a fixed allowance of 40 pixels from the available height. Clamping with boundedTo handles small screens in both dimensions.

After that first sizing, RestoreWindowGeometry from the new WindowGeometry module runs. If saved geometry exists it overrides the default; otherwise the computed size stands. Saving happens in closeEvent, and only once FormCloseQuery agrees to close. A cancelled close then stores nothing, and geometry is written only when the window really goes away. I need to check that the restore handles a saved position on a monitor that is no longer connected. That belongs in the WindowGeometry helper, not here.

For the modified marker, TDefDeviceWorkFrame now routes its flag through SetDataChanged. I'm assuming it emits DataChangedChanged with a bool, which I connect straight to QWidget::setWindowModified. ShowTitle appends "[*]" so Qt shows an asterisk only while the window is modified. New, load, save and save-as all reset the flag through SetDataChanged(false), so the marker clears on each of them. One thing to check: the frame also calls SetApplicationTitle on its own. The application title helper must not show a literal "[*]" anywhere other than the window caption. Only setWindowTitle gets the suffix; SetApplicationTitle still receives the bare title.

Tests should cover several things. The window must be resizable, with no fixed-size constraint. On a first run with no saved settings, the size should match the designed client area plus the bar heights on a large screen, and be clamped on a small one. A second construction after a close should restore the saved geometry. A cancelled close must not overwrite the saved geometry. Toggling the frame's data-changed state should flip isWindowModified, and the title should keep its placeholder.